`brx strategy register` mishandles definitions saved by Windows editors. A TOML file that starts with a byte-order mark is checked without the mark but then uploaded with it still attached. A JSON definition that starts with one, from a file or from stdin, is not read the way its clean twin is. A file saved as UTF-16, as PowerShell 5's `>` writes it, is rejected with a vague message. The leading mark should be treated as no part of the definition, in every source. UTF-16 input should be refused with a clear instruction to resave it as UTF-8.

Today `read_sources` reads each file with `platform::read_file` under the shared byte cap and refuses the file if `json::is_valid_utf8` fails, reporting `input::kNotUtf8`. Otherwise the bytes become the source text unchanged. Only `toml_upload` knows about the byte-order mark. It strips `kUtf8Bom` from a `string_view` so that `toml_text::read_document` can parse the text, but the upload still carries the full `source.text`. So a Windows-saved TOML file goes to the platform with the mark in front. A JSON definition never gets that treatment, so the mark reaches the JSON check as it is. UTF-16 is only "not valid UTF-8", which tells the user nothing useful.

Special-casing the mark in each consumer is what the code invites, and that is how the mark ended up handled in one place but not the others. The token reader in auth has its own copy of the same strip too. I would rather do it once, where bytes become text. The other files suggest `input::text_from_bytes` is that place. It drops one leading mark, refuses UTF-16 with `kUtf16Refused`, and gives a fault that `input::fault_text` turns into the message. stdin apparently goes through the same reading, so the files, stdin, the auth key and portfolio create all behave alike. With that in place, `toml_upload` goes back to parsing `source.text` directly, `kUtf8Bom` goes away, and the file-reading variable becomes `bytes` so that `text` names the decoded result. The byte budget `left` is still charged with the raw size before decoding, so the batch limit counts what was actually read.

Edge cases. Only the first mark is dropped. A second mark is the text's own, so a TOML file with two marks uploads with one. Whether `read_document` accepts a text that still begins with a mark needs a look, because `toml_upload` no longer strips it. A Latin-1 file should keep its existing "stream did not contain valid UTF-8" wording, and the tests must confirm that `fault_text` preserves it. Big-endian UTF-16 should be refused as well as little-endian. The refusal happens during reading, before anything is checked or sent, so a bad file sends nothing even when it follows a good one. The header comment should say that the reading drops the mark.

Tests should pin down several things. Marked TOML files upload without their leading mark, and a doubly marked one keeps its second. A marked JSON file and marked JSON on stdin (with CRLF) both upload as the same converted TOML a clean definition would. Marked TOML on stdin uploads without its mark. UTF-16 on stdin, and a big-endian UTF-16 file after a valid one, both exit 2 with the refusal text. The old test that expected the mark to be uploaded now expects clean copies.